Font creation through the core is only tested against one failure, a vertex buffer that cannot be created. Nothing checks what happens when any of the other memory allocations made during font creation fails. Every such failure should either still produce a usable font or be refused cleanly with no geometry returned, and none should leave a reference on the graphics object behind. Leaked references would otherwise go unnoticed.

Today the font tests cover a single creation failure. When CreateVertexBuffer fails, the output stays null, the reference count on graphics returns to where it was, and the log names the failure. Font creation makes many smaller nothrow allocations along the way, and a failure at any one of them could leave a half-built font or a held reference. The test support provides a header, allocation_failure.h, with FailNthNothrowAllocation and NothrowAllocationFailed. With those I can fail allocation n for each n in turn instead of hand-picking a few spots. That covers whatever allocations the creation path makes now, or makes later.

For each n I arm the failure, call core->CreateObject("font", FontTexturePath().c_str(), &out), note whether the armed failure actually fired, and then disarm it. A success must give non-null geometry, which I release. A failure must leave out null. In both cases Count(graphics) must equal the starting count. The loop stops once an armed failure no longer fires, since that means every allocation has been visited. The bound of 10000 and the HasFailure check keep a broken run from going on forever. Finally, requiring more than three refusals confirms that the injection really reaches the font's allocations rather than passing vacuously.